Emptying a database file that does not hold a whole database fails or goes wrong when the file changes under it. If the file is already gone when the check begins, the call reports an open error even though there is nothing to judge. If, while the exclusive lock is awaited, the connection holding it renames a new file into place or removes the file, the check still judges the old, detached file and may truncate it, while the file now at that name goes unexamined. Both cases should end quietly with success and leave the file at the name untouched. The same applies to a journal that disappears between being found and being opened.

Today `emptyUnlessWhole` opens the main file through `v.database.open` with `SQLITE_OPEN_READWRITE`, waits up to `waitMs` for an exclusive lock, checks for a `-journal` beside it, and reads it back through the journal. It then takes the size and first 100 bytes through `viewFileSize` and `viewRead`. If `whole` rejects them, it deletes the journal and empties the file. Every step assumes the path still names the file that was opened. A missing file makes `open` fail, probably with `SQLITE_CANTOPEN`, and that error goes back to the caller. A file swapped or unlinked during the lock wait is worse. The handle stays on the old inode, so the judgement and any emptying apply to a file no one will open again, and the journal probed by name may belong to the new file.

The cause is a time window. The name is only stable once we hold the lock, because a writer that renames or removes the file does so while holding the lock itself. So the check belongs after `lockExclusive` succeeds. SQLite already offers `SQLITE_FCNTL_HAS_MOVED` through `xFileControl`, which probably reports whether the file at the name is still the one the handle refers to. I will wrap it in a small `moved(bool &away)` helper next to `truncate` and `sync` on the file wrapper. That seems better than comparing inode numbers or re-opening the path myself: the VFS already knows how to answer, and the rest of the function already works through VFS calls.

For the missing-file case, I treat `SQLITE_CANTOPEN` as success only when `exists(path, there)` confirms the file is absent. Any other reason for the open failing stays an error. Then one flag, `judged` (the file is there and has not moved), guards every later step: the journal probe, the playback, the size read, the header read, and the emptying. An unjudged file is simply left alone with `rc == SQLITE_OK`. The journal has a similar gap between `exists` and `o.side.open`. If that open fails with `SQLITE_CANTOPEN` and a second `exists` shows the journal is gone, I treat that as success and carry on without playback.

Edge cases. If `exists` itself fails, `rc` stays `SQLITE_CANTOPEN`, which is the honest result. The lock is never taken on a file that is not there. The existing journal-deletion path, including its `SQLITE_IOERR_DELETE_NOENT` handling, stays as it is. Callers that counted on an error for a missing file still need a look, since that case now succeeds.

Tests should cover four things. A call on a path that does not exist returns OK and creates nothing. Another connection holds the lock, renames a partial file into place and releases it: the new file stays untouched and the call returns OK. The same holds when the file is removed during the wait. A journal deleted between its discovery and its opening does not turn into an error.